Several source and test files are hand-wrapped in ways that do not match what the project's code formatter produces, so running it leaves unrelated reformatting noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In updateWindow, showWindow passes `current`, a lambda and `&created` to showSingleWindow on a single line. hp_Error calls outside().message with the message text wrapped by hand. The formatter wants both laid out differently. For the showSingleWindow call, the break goes right after the open parenthesis. For the message call, `this` and the concatenated message each go on their own line, with the `+ QString::number(code)` continuation indented one step further. The same mismatch shows up in the test helpers and fixtures: the Xvfb launcher, the Pdf wrappers, the InfoWindowsTest data rows and the RealWindowsTest defaults.

I would rather run the formatter over all of these than nudge each line by hand. Hand edits would probably drift again the next time someone runs it. The long error-message literal has to stay one unbroken string, so the text the user sees is unchanged.

Nothing behavioural is touched. The existing tests should pass as they are, and a format check over the tree should report no differences.